The string table that maps resource IDs to text holds only the configuration, folder and install messages. The main window, the font list panes, the print titles, the folder browse dialog and the help window have no entries. Those parts of the UI cannot look up their captions, menu items, error messages and help text by ID, so their wording has nowhere to live. We want every user-visible string for those areas, such as "Kelvra TYPESTOW", the delete-confirmation prompts and the help tab names, to come from this one table so the text stays consistent and is easy to find and change.

Today Table() builds a function-local static std::map<unsigned, const char*> on first call and returns it by reference. Callers look up text by resource ID. The entries cover configuration errors, the application caption, the error and warning captions, an invalid-folder notice, and the group install success and failure messages. Nothing covers the main window, the list panes, the print headers, the folder browser or the help viewer. Code for those areas has no table entry to point at.

The fix is to extend the same initializer list with new IDS_ keys and their text, grouped under a short comment so the UI block reads apart from the config block. I keep the existing pattern and don't start a second table or a per-window map. One lookup point is the reason the table exists, and a second map would split the lookup logic. The IDs still have to be declared wherever IDS_CONFIG_CAPTION and its siblings are declared, probably a shared resource-ID header. Each new value must be unique, because a duplicate key in a std::map initializer list is quietly dropped after the first occurrence, and the wrong string would show with no error. I need to check those numbers as I add them.

Several strings carry printf-style placeholders or platform markup, and these need care. IDS_HELP_FILE_MISSING takes a single %s, so its caller must pass exactly one string argument. The menu and label texts carry & accelerators ("&About Kelvra TYPESTOW", "Dri&ves:", "&Folders:"). I must check that no two items in one menu or dialog share an accelerator letter. IDS_STYLE_SEPARATOR is just "," and is probably used to join style names, so trailing spacing is the caller's job. IDS_USING_HELP_TEXT is long, so I split it across adjacent string literals that the compiler joins. The \n\n breaks between paragraphs need to stay inside the literals.

While I'm here I also rewrap the two existing config entries for line length. I split the IDS_CONFIG_FILE_MISSING literal into two adjacent pieces after "\"  ". That keeps the exact bytes, including the two spaces before "Value:", and its three %s stay where they are. IDS_CONFIG_VALUE_MISSING only moves its text onto the next line. Neither string's content changes.

Beyond declaring the IDs, the windows and dialogs that now hard-code or lack these strings need to switch to looking them up. That includes the delete-source confirmation, the image-list and insert-item failure messages, the three print titles and the help tabs. I need to check each call site, and I shouldn't assume how the lookup helper handles a missing key.

A test should walk every new ID and check that Table() returns the expected non-null text. It should confirm that the count of entries matches the count of declared IDs, which catches a duplicate value quietly collapsing two keys. It should compare the rewrapped IDS_CONFIG_FILE_MISSING byte-for-byte with the old single-literal text and count its three %s. It should also check that IDS_HELP_FILE_MISSING holds exactly one %s.